The file view controller builds search texts for records on a worker in two places, readColumns and applySearch. Each place has its own copy of the same cancellable loop and spells out the long pair-list type. Both should share one cancellable way to compute the texts, so the two paths cannot drift apart.

Right now readColumns and applySearch each reserve a QList of record/text pairs. They walk the records, check cancelled.load() before each one, and call HLVFileSearchProxyModel::searchableTextOf. On cancellation they return an empty Apply. The loop is identical in both places. The type QList<std::pair<std::shared_ptr<HLVFileData>, QString>> is repeated in addTexts, columnsRead and both lambdas. I'll give the proxy model a Texts alias and a static searchableTextsOf that takes the records and the atomic flag. It returns std::optional<Texts>, with nullopt once cancelled. That keeps "cancelled" separate from "no records", because an empty list is a valid result.

The proxy already owns searchableTextOf, so the batch version belongs there and not in the controller. The header needs <atomic> and <optional>. The controller header has to include the proxy header instead of forward-declaring the class, since it names the nested Texts type. Callers move *texts into the capture. Tests should check two things: a cancelled flag yields nullopt, and an uncancelled run returns one pair per record, in input order.